When "check checksum on insert" is on, adding a file whose checksum matches cataloged files makes the catalog compare its bytes against each of those files, every time. The checksum is weak: many different files can share one value and one size. So each new colliding file re-reads all the earlier ones from disk, and that work grows with every collision. I want such files read once and told apart cheaply from then on. Catalogs made by earlier versions must keep opening with every entry intact and no copying of rows. A remembered result must never be trusted for a file that has changed on disk.

The insert-time duplicate check in keepDespiteDuplicate picks every other entry with the same FileChecksum. For each one it runs TFileChecksum::sameFile and then sameContent until one matches. The checksum only names candidates. That is correct, but when several unrelated files share a checksum, each new one reads every earlier one byte for byte. The test fixture builds exactly this case: bodies made of a fixed word followed by one word twice, so the XOR checksum and the size come out the same for all of them. Nothing read during those comparisons is kept.

My fix is to store a content digest per entry, in a new nullable FileDigest BLOB column on vkl_file. A digest is computed only once a checksum actually collides, so the common case of a checksum nobody else has still reads nothing. Among the colliding entries, the ones with no digest yet get one and it is saved. The new file is compared only against entries whose digest matches its own. I move the lookup into a helper, catalogedDuplicateOf, in the checksum code so that TdmCatalogData's insert path stays short.

For the schema, the existing index on FileChecksum alone becomes a composite ByChecksumDigest on (FileChecksum, FileDigest). Candidates for one checksum, narrowed by one digest or by a NULL digest, are then a single index lookup. Since FileChecksum is the leading column, the old ByChecksum index is redundant and joins kDroppedIndexes with a comment saying why. Older catalogs already have vkl_file, so CREATE TABLE IF NOT EXISTS will not give them the column. Rebuilding the table would copy every row, which is exactly what I want to avoid. Instead I add a small kAddedColumns table. addMissingColumns checks pragma_table_info for each column and issues ALTER TABLE ADD COLUMN only when it is absent. It runs after the tables are created and before indexes are dropped or created, because the new index needs the column to exist. Running it again does nothing. Table and column names are fixed internal strings, so formatting them into the ALTER statement is fine.

A stored digest is only valid while the file is unchanged. Every place that rewrites FileChecksum must therefore clear FileDigest: createCheckSums, rebuildChecksums, and the details update in insertFileDetailsIntoDB. That last one also needs reordering. Today the duplicate check runs before the entry's date, checksum and size are written. I want the UPDATE to run first, clearing the digest, and the check to run after, so the comparison and any saved digest reflect what is on disk now. Beyond that, a digest kept for a candidate that has since changed on disk must not count as proof. A digest match should probably still be confirmed against the bytes, or at least not be trusted blindly. A candidate that cannot be read, such as one on a disk that is away, keeps a NULL digest and is tried again next time.

Edge cases I need to handle. A checksum of 0 is still skipped. The new entry itself is excluded by FileID. The "same file under two names" case must still join through sameFile. Failure to store a digest should not fail the insert, since the digest is only a cache.

The tests should cover four things. First, a lone checksum leaves FileDigest NULL everywhere. Second, three colliding files all end up with digests and no duplicate dialog is raised. Third, inserting a real copy of one of them offers exactly that file. Fourth, rewriting a cataloged file after its digest was stored does not produce a false duplicate. A separate test should build a catalog in the old layout, without FileDigest and with only the checksum index, and check that it opens with every row unchanged, that the column has been added and that the index has been swapped.